When the program is installed system-wide, its own folder is read-only. Today the New, Save As and Delete dialogs still open there whenever no project is chosen yet. A user who opens a shipped example cannot calculate it, because the project has nowhere to write its results and lock. The Manual menu entry also looks for the PDF beside the program file, so an installed copy reports "Hittar ej manual".

What is wanted:
- In an installed program, the project dialogs start in a writable folder of the user's own that holds working copies of the example projects.
- A portable copy keeps starting in the program's folder.
- The manual is found wherever the installation puts it.

Right now `ProgramKatalog` serves two purposes. It is where the program file lives, and it is where the project dialogs start. `FormCreate` copies it into `oppnaKatalog_`. `NyFilButtonClick`, `SaveAsButtonClick` and `RaderaFilButtonClick` fall back to it when `t_.FilVald` is false. `Manual1Click` builds `Manualer/Duktron<version>.pdf` under it. That works for an unpacked copy, but not when the binary sits in a read-only installed folder and the shared files are kept elsewhere.

I keep `ProgramKatalog` as it is. The user file, the companion programs and the manual still need the real program location. Beside it I add a second state field in `Programtillstand`, `Arbetskatalog`, that says only where the dialogs start.

`ArbetskatalogVid` decides that folder:
- If the program folder is writable, or there is no reserve folder, it returns the program folder.
- Otherwise it uses `exempel` under the application-data folder from `ReservKatalog()`.
- If that folder is missing, it creates it and copies the shipped examples into it, including subfolders.
- Each copy gets owner-write permission, because the sources are read-only and the copies would otherwise stay read-only too.
- An existing `exempel` folder is left alone, so the user's edits survive a restart.
- If `mkpath` fails, it falls back to the program folder rather than pointing at a folder that does not exist.

When `val.anvandarfil` is given explicitly, I keep `ProgramKatalog` as the working folder, matching the existing choice of user file.

For the manual, I stop building the path by hand with `kVersionHeltal`. I take it from `DeladFil(Sokvag(ProgramKatalog), Manualnamn())`, which probably maps the program folder to the shared data location and supplies the versioned name. `--help` prints the path from the same helper, and the two must agree. The companion-program lookup in `Kompanjon` moves to the same installation helpers on non-Windows systems.

Other code also has to change:
- The user combo box on the file-handling page must start its project dialog in `Arbetskatalog`, not the program folder.
- The header needs the new declaration.
- Any other place that still uses `ProgramKatalog` as a dialog start needs a look.

Tests should cover these cases:
- A writable program folder comes back unchanged.
- An empty reserve folder comes back as the program folder.
- A read-only program folder yields `exempel` under the reserve folder, seeded with the examples, with nested files placed correctly and writable by the owner.
- A second call does not copy again or overwrite changed files.
- The manual path that `Manual1Click` checks is the same one `--help` prints.